A backup run in form 122 must release the database while it archives. It closes every table and then the database connection, and afterwards reopens them, all before it reports how the run went. The order of these steps is not pinned down anywhere today. If tables were closed after the database, or reopened in a different order, dependent tables could break or the data module could be left half open. We want the close-and-reopen sequence fixed and guarded against regressions.

As I understand the backup path, BackUp archives the eighteen files and logs the result afterwards. Around the archiving it has to take the data module offline. The existing tests check what ends up in the archive and in the log. None of them checks the order in which the tables and VdbDatabase1 are closed and reopened. The order matters: the tables depend on the connection. Whatever reopens them should follow the same opening order the data module already defines, probably what TablesInOpeningOrder returns. I still need to confirm the run actually walks that list rather than some hand-written sequence.

The clearest way to pin this down is to observe events, not the internal state. I'll hook AfterDisconnect and AfterConnect on VdbDatabase1, and AfterClose and AfterOpen on each table from TablesInOpeningOrder. Each hook records a tagged name into a vector. Then I'll compare the whole vector against an explicit expected sequence. That sequence is the seven tables (tbl_T_Eteltip, tbl_T_Jalapa, tbl_Recept, tbl_Recept_hv, tbl_Recept_hv_tmp, tbl_Config, tbl_M_Naplo) closing in that order, then the database disconnecting and connecting, then the same tables opening in the same order. I spell the list out rather than derive it from TablesInOpeningOrder, so that a change to that function can't quietly change what the test expects. Comparing whole vectors also catches extra or duplicate open and close events.

One edge case is lifetime. The data module is a fixture member that outlives this test, but the lambdas capture the local vector by reference. So the test must set every hook back to nullptr at the end, or a later test would write into a dead vector. If BackUp doesn't yet close the tables itself before disconnecting, or reopens them in a different order, BackUp has to change to match.